The converter can only write an XML report or a rendered HTML page for each DICOM file. Users also want the DICOM JSON Model for each file, with long binary values kept outside the JSON, and one CSV table of every NUM measurement across the run. Today they have to pull that data out by hand.

Users will ask for these with `--json`, `--bulk-data` and `--measurements`.

Today Options holds only `xml` and `html` output switches, and html is the default when neither is given. I am adding `json`, `bulkDataDir` and `measurementsPath` next to them. Because of that, the html comment has to say the default applies when no output at all is given, not only when xml and html are both missing. So a run with only `--json` or `--measurements` must not also produce HTML. I still need to check where that default is applied.

In the converter, `ConvertSettings` gets the data-export settings. `convert` gains a job index, so that measurement rows can be kept in the run's order even when several worker processes run. The report path moves into `convertReport`, which runs only when xml or html is wanted. A test should cover a JSON-only run writing no HTML. It should also cover a read error that both outputs hit being reported once, with the report's message first.